When the network share holding the Payer List folder drops, saving from Add Payer or Edit Payer gives a message about a lock file that could not be made. That is misleading: the real problem is that the folder itself cannot be reached. The message should name the folder and give the system's reason. It should not speak of a lock file, should come quickly, and should leave the dialogs open with what was typed.

This header holds the PayerListChange outcomes and the user-facing texts for the Payer List. Today, a failure to take the lock when the share is gone falls into the same text as any lock that cannot be made, kPayerListLockNotMade. A lock taken over mid-write gets kPayerListLockTakenOver, even when the cause is that the folder stopped answering. I want a separate text that names the folder, not the lock path, and asks the user to try again once the folder or share can be reached. The code that builds messages can wrap it with WithReason and fill it from prefs.payerListFolder(). The change code probably handles the new FileLock Unreachable state and FileError::Unreachable.

I am not adding a new outcome value. Nothing is written, so NotWritten still fits, and I only widen its comment to cover an unreachable folder. A test should drop the share with ENOTCONN and check three things: both Saves fail fast, each says the folder text with its reason and without "lock file", and the file is untouched. Once the share answers again, both Saves should go through.